At start-up the main window can only get the prefetched area schemes by taking the result and blocking until the background read of the area file finishes. The start should instead be told when the read is done, so it never stalls waiting on the reader.

Today the prefetch class launches readAreaFile through std::async in the constructor and holds only the future; take() waits on it. There is no way to learn that the read has ended short of blocking. I want a whenRead(done) hook. To get it, the async task runs a member, readAndTell. That member reads the file, then under a mutex sets m_isRead and moves the stored callback out, and calls it after the lock is released. whenRead stores the callback if the read isn't done. Otherwise it calls it at once on the caller's thread. The last stored callback wins. Calling outside the lock avoids deadlock if the callback itself asks the prefetch something.

Because the reader thread now touches the mutex, flag and callback, those members must be declared before m_read so they are built before the thread starts. That needs a comment. The header also needs <functional> and <mutex>. A test should check two things: the callback fires exactly once from the reader's thread, and a call after the read is answered synchronously on the asker's thread without firing the old callback again. The main-window start path should probably use this, and its tests need a look.